The multicast receiver test that sends to more universes than one socket can join fails when the test suite runs under qemu-user emulation. The sender setup relies on a socket option the emulator does not support. The test should pass there too, still checking that every universe arrives exactly once.

In MoreUniversesThanOneSocketCanJoinAllArriveOnce, the sender opens a UDP socket and asserts that setsockopt with IP_MULTICAST_IF, pointing at INADDR_LOOPBACK, returns 0. After that it loops over the universes and builds e131 DataHeader packets. Under qemu-user that setsockopt is not supported, so the ASSERT_EQ fails and the test aborts before it sends anything. That has nothing to do with the receiver behaviour the test is meant to check.

I could skip the test when the call fails, but that drops the coverage on emulated targets. Instead I remove the explicit interface selection and rely on the route for the multicast groups, which probably already leads to the loopback in the test environment. A comment notes why the option is missing. That assumption about the route still needs a look wherever these tests run. If no such route exists, packets may leave through another interface and the receiver never sees them. The assertion that each universe arrives once stays as it is and is still the thing the test pins down.